Completing a large postal list spends too much time on per-field and per-row overhead. This happens in the CSV parser and in building each row's code and address text, not in the actual scanning. Those per-row costs need to come down so large files process faster, with output left exactly as it is.

Right now CsvReader::parse builds a CsvRecord::Field on the stack for each field. It sets begin and quoted up front, patches size after the scan, and then appends the whole struct to record.fields. For short fields, building the struct aside and copying it in costs more than scanning the field's bytes. So I keep the field's start offset and quoted flag in plain locals. Once the field's end is known, I emplace_back a field into record.fields and fill begin, size and quoted in place. The size calculation stays as it is, min(p, lineEnd) minus begin minus the start, so the CRLF trimming and the last-field handling behave the same.

On the writer side, row() builds fresh QStrings for code and address on every row. I move those into m_code and m_address members that are reset each row and appended into through a new appendField, so their capacity carries over from row to row. That makes row() and the writer in ListCompletion::write non-const. Tests should pin down quoted fields, empty fields, a trailing CRLF, and multi-column addresses giving identical output.